The language editor does not use the lock, the recovery journal or the watch on the file. A second copy opens unasked, unsaved edits are lost after a crash, and a save overwrites changes another program has made meanwhile. Each editor run should do all of this on its own.

Today EditorRecovery exists, but only tests build one by hand beside an editor and call start() themselves. The dialog never takes the lock and never offers a journal left from an earlier run. EditorReview's steps are not journalled, and EditorSaving writes saveList straight out. So I give the dialog a recovery object, created in buildControls as a child (a raw pointer, like other Qt children), and expose it through recovery() so that saving, review and tests reach the same instance. I call start() at the end of OnInitDialog, once the rows and the shown entry are in place, because the restore offer needs them. If the user cancels at the lock's question, the run must not open. I set m_startCancelled, set the result to ResultCancelled and hide; exec() then returns result() without calling QDialog::exec.

Other code has to follow. ShowEntry notifies recovery. Applied edits, imports, undo and redo each record a journal step, and undo records the rows from after back to before. Save merges with the disk first and stops, writing nothing, if the user cancels there. It then applies the merged values and calls finish(). Cancel calls finish() on both of its paths, so the journal is dropped. The tests should use editor->recovery() rather than a second instance. They should check that a second copy's Cancel or Yes answer decides whether the editor opens. They should also check that journal restore, discard and the unreadable-journal case all work through a plain open.